The sound warm-up at the title decodes every game sound into the sound cache, including the gallery's music. The cache budget only fits one long piece of music, so decoding the gallery's track can push out the battle music, the one the title leads to. The warm-up should fully prepare the battle's effects and music, and only pre-read the gallery's music from disk. It should also be possible to run the warm-up again cheaply.

Today the warm-up takes one list of paths. Step reads each file in pieces of kPieceBytes so the OS caches it. When a file is finished it closes the file and calls speakers_.Cache().Get(path), which decodes it into the sound cache. Because the last entry in the list is OmakeBGM, the gallery music ends up decoded after MainBGM. With a budget meant to hold about one 73 s track, the gallery's music probably evicts the battle's or crowds the cache. That defeats the point of warming up what the title leads to next.

I'll split the list into two groups. TitleSoundFiles gives the six battle files, which get decoded. ReadAheadSoundFiles gives only OmakeBGM, which is read but never decoded. Inside the class I keep a single paths_ vector, with the decode files first and the read-only files appended after them, plus a decodeCount_. Step then calls Get only while next_ < decodeCount_. This keeps the existing piecewise reading loop unchanged and avoids a second loop.

I'll also add Restart. It closes any open file, resets next_ and clears deviceTried_, so the warm-up can run again. Files that are still cached pass through quickly on the second run. All callers need updating: the no-server test passes both lists, and the benchmarks pass only the title list. The main test should check:
- there are 5 cache reads (the four readable battle files plus the broken Message), not counting the gallery's music;
- OmakeBGM is not fresh in the cache;
- playing the title files triggers no new reads;
- after Restart and a full run, the read count is unchanged.